The command-line tool only works on one reader and one configuration file at a time. Someone setting up many Ravelfin readers has to run report, apply or defaults once per device, and clone cannot target every attached reader. There is also no way to notice readers being plugged in and configure them as they come, to compare two configurations, or to change single settings in a file without the GUI. The wanted commands are watch, diff and set. --device should be repeatable, and there should be --all, clone --to-all and per-reader JSON results. The help text and exit codes need updating to match.

Today the parser holds a fixed table of commands in Commands(). Each entry records an exact positional count and the options the command accepts. The value and flag option sets decide whether an option takes an argument. Store writes each option into CommandLine, where device is a single optional. Only --simulate and --to may repeat, and a second --device fails with "given twice". The argument check demands exactly the rule's count. So nothing in the parser can express several devices or a command with a variable number of arguments.

The new commands need table entries. "watch" takes no positionals and accepts apply, count and json. "diff" takes two positionals plus json. "set" takes FILE followed by one or more NAME=VALUE pairs, which means the positional count becomes a lower bound. I'm adding a morePositionals flag to CommandRule, defaulting to false, so every existing entry keeps its exact count. The rule { 2, {"firmware"}, true } then says set needs at least two arguments. The error message becomes "takes at least N arguments" in that case. I prefer this to a per-command special case in ParseCommandLine because the table stays the single source of truth. An unlimited variadic rule alone would lose the FILE requirement.

For many readers, "device" joins "simulate" and "to" as repeatable. Store pushes every value onto a new devices vector and sets device only the first time. Code that reads cl.device keeps getting the first reader, so single-reader commands should still work unchanged. Whether each of them should reject extra --device values is left to the runners, and that probably needs a look. The flags "all" and "to-all" go into kFlagOptions. "apply" and "count" go into kValueOptions, and Store saves them as applyFile and count. I'm keeping count as a string so the watch runner can check it and report a bad number itself. The name "apply" is both a command and watch's option. That is fine because options are looked up by name only within the option sets. report, apply and defaults gain all and json, and clone gains to-all and json. While reformatting Store, I'm also expanding the one-line if chains into braced or indented form to match the formatter.

The usage text has to match. --device becomes repeatable in the synopsis. The help gains the set syntax (with values in decimal, 0x hex, [1,2,3] byte lists, or escaped text), diff with the reader:DEVICE form, clone's --to-all alternative, and watch's --apply/--count with Ctrl+C to end. It also documents the extra --simulate keys arrive, leave and fault, which the simulated fleet uses for testing. The exit-status paragraph says that failing on any reader gives 1. diff, like cmp, gives 0 for equal, 1 for different and 2 for trouble.

Edge cases: "set FILE" alone must fail with "takes at least 2 arguments, got 1". Commands without the flag must still reject extra arguments with the old wording. A repeated --from, --count or --apply must still be refused. A second --device must no longer be refused. --help with no command still returns early before any of these checks.

Tests should pin down several things. Repeated --device should fill devices in order and leave device as the first. set should accept two or more positionals but not one. diff should need exactly two. --all should parse only on report, apply and defaults. watch --apply FILE --count N should land in applyFile and count. The usage wording for the "at least" message should be checked too.